When a work is bought for the sticker book, nothing marks the moment. We want a visible celebration when the book opens after a purchase. A burst should leap from the bought work's sticker, and fireworks should follow when the purchase completes an island. The player should see this out before any conversation or panels come back. The replay harness should also count these celebrations, so that automated replays can confirm they fire and regressions get caught.

The replay harness counts game events by matching the test-report lines the game emits. It has exact matches such as "conversation: ended" and prefix matches such as "tutorial step: ". It also zeroes most of the counters it knows in one loop before WatchRound starts. The sticker book scene is gaining a celebration. On entering, it bursts from the bought sticker, reports "celebration: burst", and reports "celebration: fireworks" when an island is completed. It then waits a fixed number of ticks before telling the conversation or showing the panels, and during that wait clicks and key stops are ignored. None of this shows up in replays yet, because the harness ignores those report lines.

So I add two exact-match checks in the report hook, one for the burst and one for the fireworks, each feeding its own counter. I also add both counters to the zeroing loop. Exact equality fits here because both report strings are fixed, unlike the tutorial and tool-tip lines that carry a suffix. Celebrations and Fireworks need to exist among the ReplayCounters names, which probably lives in a shared header, so that has to be checked. Adding two entries to the initializer list makes the line layout awkward, so I reflow the list into aligned pairs.

Tests should check several things. A purchase made on the map gives one burst when the book is next entered. Completing an island gives one fireworks as well as the burst. Re-entering the book without a new purchase adds nothing, since the scene clears the pending sticker after celebrating. Clicks during the wait must not reach the buttons. The conversation should still follow once the wait ends.